Starting the window program with sheet file paths ignores them, so double-clicked or scripted launches open an empty sheet. Each named file should open in its own sheet. `--help` and `--version` should print and exit, even where no display is available.

Today main handles the batch path under a QCoreApplication. Otherwise it builds a QApplication and shows the window, and any other arguments are silently dropped. A help request needs no window system, but constructing QApplication probably fails when none is there. So I parse the arguments once before QApplication exists. In that pass, Qt's own one-dash options such as -platform must be skipped, and only help, version and unknown `--` options count. After Qt strips its options, I parse QApplication::arguments() again. Now any leftover dash option is an error with the usage exit code, and the remaining paths are collected.

The files open after recovery is enabled. The first file goes into the untouched starting sheet, the rest into new sheets. Opening stops if create_sheet refuses, at the twenty-sheet limit. A test should pin down several cases: help and version return exit 0; a single-dash option is ignored before Qt but rejected after; `--` makes later arguments files; a lone `-` is a file; and file order is kept.